The test harness can only start the panel program directly. There is no way to run it under a tracer such as `strace -D` inside the same namespace, so a test cannot debug or observe the program's syscalls against the fake serial device. Tracing should be optional, and existing callers should keep working unchanged.

Today PanelProcess takes only the executable, the X display and the device that stands in for /dev/ttyS0, and it starts the program from there. To trace the panel, the tracer has to run inside the same namespace so that it sees the same device substitution. Wrapping the harness from outside would probably not do that. The simplest general form is a launcher argument vector that goes in front of the executable. I am choosing this over a boolean "trace" flag or a hardcoded strace path, because any wrapper works this way, for example strace with its own options, or gdb in batch mode. It defaults to an empty vector, so current call sites compile and behave the same.

The implementation probably needs to build argv as launcher followed by executable when the namespace child execs. I still need to check how the pid is tracked. A tracer like strace without -D would make the traced program a child of the tracer, and then killing the tracked pid in the destructor may leave it running. That is why the comment asks for tracers that run the program in their own process. A test should pin down two things: an empty launcher behaves as before, and a simple launcher such as `env` still runs the program with the device in place.